The search for connected device ports, meaning USB serial ports that look like our device and optionally match a known serial number, can only be done from inside DevicePort. Other code that needs the same list has no way to get it without duplicating the filter. The lookup should be reusable on its own, with the same results as today. The main form's obsolete auto-search checkbox should go, and with it the lock it puts on the port button.

Right now DevicePort::DevicePorts() walks usb_.List() and keeps a port only if boot::IsDevicePort accepts it. When serialNumber_ is set, the port's serialNumber must also match it. Prepare and ProcessMessages both call it and branch on the count. With exactly one match they Take it. Prepare returns true for fewer than two and goes on to handle several. ProcessMessages handles the empty case separately. The filter itself depends only on the USB listing and a serial number, not on any other DevicePort state. So I'll move it next to IsDevicePort in the boot namespace as a function that takes usb_ and serialNumber_. I won't just make the member public, because callers outside DevicePort should not need a DevicePort instance to ask which device ports exist. The behaviour must stay exactly the same. An empty serial still matches every device port, a set serial narrows the list, and the order from List() is kept, so found.front() picks the same port as before.

Alongside this, the main form loses cbAuto, cbAutoClick and its toggled connection. bRS232 becomes enabled whenever the form is idle, no longer only when AutoSearch is off. I still need to check that AutoSearch has no remaining readers. kDeviceNotFound and kMakerName are dropped from the strings, so I must confirm nothing still uses them. That includes whatever IsDevicePort uses to recognise the maker, which probably lives elsewhere now. A test of the new function should pin down four cases: non-device ports are skipped, a mismatched serial is skipped, an empty serial returns all device ports, and the list order is kept.